Embedders that run a reset session currently have no way to follow its progress. Phase notifications only reach the built-in tracing and report sinks. A caller-supplied observer in the session settings should also be told about each phase, so host applications can show or log progress.

Right now RunSession::Watchers::phase forwards the phase name to tracing_ and report_, and nothing else. RunSession::run hands &watchers_ to reset_memory::run as the observer only when tracing_ or report_ is set. Otherwise it passes nullptr. A caller that supplies its own observer through settings_ never receives callbacks. On top of that, when tracing and reporting are both off, no observer is installed at all, so there is nothing to relay from.

I want to keep Watchers as the single fan-out point. So I add settings_.observer as one more target inside phase(), and I widen the condition in run() so watchers_ is installed whenever any of the three sinks exists. Passing the caller's observer straight to reset_memory::run is the other option, but it would drop tracing and reporting whenever either is enabled, so I am not doing that.

The other Watchers callbacks, such as reset_timed, probably need the same forwarding. I still need to check them and confirm the observer interface declares them. The settings struct may also need the observer field.

A test should run with only a custom observer set and check that it receives every phase. A second run with tracing enabled as well should still deliver the phases to both.